When a technician drops an UPDATE.INI with new mail settings next to the station's settings file while the station is running, those settings are lost at shutdown. A new SMTP password, a TLS mode or a host name from the update is overwritten by the values the mail page loaded at startup. A running station then stays on old mail credentials after an update that looked applied. What is wanted: closing the window keeps whatever the update file brought, and still saves the mail fields the operator actually edited on the page, such as Cc. The update file is consumed as before.

As I understand the current behaviour, the mail page fills its fields from the [SMTP_System] section at startup. At close it writes every one of them back: HostName, Port, From, To, Cc, Authentification and probably also the password and TLS mode it holds. The existing startup test only checks that round trip. The trouble is timing. If the update file is merged into the settings file while the station runs, or during shutdown before the page saves, the page's full write-back puts the stale startup values over the fresh ones. I still need to look at exactly where the update file gets merged relative to the page's save.

One option is to re-read the settings file just before saving and then write the page. That alone does not help, because every page value still wins. Another is to apply the update after the page saves. That depends on shutdown ordering and would also throw away an operator edit to any key the update names. I would rather have the page remember the values it loaded and, at close, write only the keys whose current value differs from that snapshot. Untouched keys are then left to whatever the file holds, whether it came from an update or from a hand edit. This keeps the close a write of operator intent rather than a dump of the page's state. If the operator and the update both change the same key, the operator's edit would win. I note that without trying to settle it in the test.

The test should start with an ini holding an old password, TLS mode 1 and a local host. The operator edits only Cc. The test then writes an update with a new password, TLS mode 2 and another host, and closes the window. After ShutDown it should find the update's three values in the settings file, the operator's Cc kept, and the update file gone. That pins down both halves: nothing stale gets written back, and real edits still get saved.